mfd's command-line help is a single hand-written screen, and it does little for someone who gets a command wrong. Nobody can ask for help on one command, whether as `mfd help backup` or as `mfd backup --help`. A mistyped command, record kind or service command is not answered with the nearest real name, and a command given too little does not say what it needs. I want help for each command however a user asks for it, and errors that name the likely word or the missing argument. I also want a guarantee that every option the help lists is really accepted.

Today `commandsHelp` builds its text from one string literal that lists every command with its arguments and a short summary. Only the service commands come from a table: the loop over `UnitCommands` that prints each `cliName`, adds " N" for `WithArg`, and pads to 24 columns. So the tool's own commands are described in two places, once where they are parsed and once in this prose. Nothing can print the usage of a single command. Answering a wrong word with the right one would mean yet another hand-kept list.

The fix is to describe each command once, in a `ToolCommands` table with its name, synopsis, summary and details. The overview then loops over that table, and a per-command `commandHelp` prints a "Usage: mfd [options] NAME SYNOPSIS" line for every form that shares the name. Gamma has two forms, preset and write, so one command can need more than one usage line. `send` also gets the service-command list appended, which is why I am moving that loop out into `serviceCommandsHelp`. The alternative is to keep the literal and add per-command strings next to it, but that leaves three lists to drift apart and gives nearest-match suggestions nothing to search.

Most of the work belongs in the tests, because the promise is about what the user sees. I want one data-driven test, `helpThatHelps`, where each row gives the arguments, the exit status, and a fragment expected in stdout and in stderr. An empty fragment is always contained, so rows that care about only one stream stay short. The rows should cover several cases. `help backup` and `backup --help` must print the same usage. `send --help` must list the service commands, checked through the brightness line. `-V` must print "mfd ". A mistyped command, a mistyped record kind and a mistyped service command must each name the nearest word, and the command and record cases must also say which help to try. A word with nothing close, like "frobnicate", must get no suggestion. `help` of an unknown name must be an error, not a silent overview. `backup` without FILE must say what it needs and print its usage. All of these errors exit with status 2, which the existing exit-status text already reserves for a bad command line.

Two edge cases need their own rows. In `send brightness -5`, the "-5" could easily be taken for an option, and the user would then get a baffling unknown-option error instead of "brightness takes a number 0..100". In `info now`, a surplus word must be refused by name rather than ignored.

The second test, `everyOptionInTheHelpWorks`, keeps the help honest about options. It reads `--help` and matches the option lines with a multiline regex: leading spaces, an optional short flag, the long flag, and an optional `<UPPER>` placeholder. Command lines start with a letter, so they should not match. For each distinct long option it runs mfd with that option, a value if it takes one, and then `help info`, and requires exit 0. That way no unit or port is needed. Most options get "1" as their value, but `--link` needs a real word, so it gets "wifi".

A regex can quietly match nothing and pass, so the test also asserts that `--timeout` was seen. The test file needs the `QRegularExpression` include, and so does the commands file for its own suggestion and number handling.